Printing a report builds the whole ESC/P stream in memory and only then hands it to the printer in one call. The user gets no progress while a long report goes out and cannot cancel it partway. A failed or cancelled queue job should not leave half a report printing. Printing should feed the target page by page, report progress, and honour a cancel.

Today SendToPrinter takes the finished byte string and does everything at once. For a device or file it opens the path, writes, and closes. For a queue it spawns `lp -s -o raw [-d NAME]` with a pipe on stdin, writes the bytes, waits, and raises EPrintError if lp exits non-zero. Because it is a single call, TRDprint::Print has to render every page first, so it cannot stream, show progress, or stop. I will replace that call with an object that opens the target in its constructor and then takes Write calls. Close ends the job and, for a queue, waits for lp. If the object is destroyed without Close, the destructor sends SIGTERM to lp so a partial job is withdrawn. A device or file keeps whatever it already received.

Print then opens the output before rendering and writes each page as TEscPWriter produces it. It steps a progress display that always ends, even when an exception is thrown. On cancel it closes what was already sent and throws EAbort. The existing tests should keep their behaviour through a small Send helper that opens, writes and closes. That covers file replacement, a missing device, lp's arguments and raw stdin, and a refused job still raising.